The chain-link bracket that sits between the linked width and height edits in the resample dialog and the picture information dialog is hand-drawn with line and rounded-rectangle strokes. It does not match the rest of the UI. It should show the proper bitmap through the shared label control, centred, with black left out over the dialog's background, so both dialogs look consistent.

Today ResampleLinkLabel is a small QWidget subclass with a translucent background. Its paintEvent strokes a bracket and two interlocked rounded rings in the palette's WindowText colour, using a fixed 24×40 size hint. Its header comment says it was only meant to fill in until the shared label control existed. CLabel now exists, so I want the picture to come from the real ResampleLink bitmap shown by that control. I'll replace the class with a factory, CreateResampleLinkLabel(QWidget*), that returns a configured CLabel. I prefer a factory over subclassing CLabel because nothing needs overriding; it's pure configuration.

The factory loads :/rasterui/ResampleLink.bmp, sets a white back colour, sets transparency, and sets bitmapMode and bitmapTransparent to 1. It takes its minimum size from the bitmap and keeps the Fixed/Expanding size policy, so the label still spans both grid rows. The bitmap is in the raster UI library's resources. A static library has to register those itself, so I call Q_INIT_RESOURCE once through a function-local static. Both call sites must switch: CResampleDlg's pixel and print groups, and CRasterInfoDlg's print group. Each also needs the CLabel include. A test should check that the returned label has a non-null bitmap, a minimum size equal to that bitmap's size, and the expanding vertical policy.